Double-clicking a measurement row on the DeviceA tab always draws its graph through the instrument path. Some measurements now have their force and displacement curves kept in a waveform file beside the database, and those should be drawn straight from that file, with no download from the instrument. Each drop should be scaled to the row's stored values. If a row's kept curves are present but damaged, the user should get a clear warning instead of a wrong graph or a prompt to download.

Today GraphCommand::run sends every row through check_graph_row. For the NeedsDownload case it points the user to an information dialog, and otherwise it goes to show_drop. show_drop builds curves from the waveform store and hands them to graph_->set_curves before running graph_->exec. That means a DeviceA row can never be drawn from curves that already sit next to the file. The row data has no way to carry them. I add to GraphRow a pointer to the kept MeasurementWaveforms and a damaged flag. RowCommands fills both from the document by recno.

In run, the kept case comes first, before check_graph_row, so that such a row never reaches the download message. The user still picks a drop in the choice window, the same as in the existing path. After that, show_kept_drop scales that drop with measurement::scaled_drop. It returns nothing when there is no displacement peak or the stored force is zero, and in that case I warn with the drop number rather than draw. Otherwise I fill DropCurves, placing force and displacement samples at k times kSampleSpacingUs. The set-and-exec step moves into show_curves so that both paths share it. A damaged row also needs its own check before check_graph_row. It gets a warning under kGraphCaption, because asking for a download would be misleading when the file exists but is corrupt. Problems with the file as a whole are reported at open, create and append time in FileCommands, not per row.

The test needs a row with synthetic kept drops and no records in state. After choosing drop 3, the two expected windows should open with no dialogs, and the force and displacement maxima should equal that drop's stored values, 6000 and 700. Setting the damaged flag instead should show exactly the corrupted-file message and open no window.